Each of our accessible widgets (label, cute button, gauge) carries its own hand-written accessibility factory, and the clickable ones each carry their own copy of the "defer the click through the event loop, skip it if the widget is gone, run it guarded" code. These copies drift apart and every new control adds another one. I want the factory pattern and the deferred, guarded click to exist once, shared by all controls, with behaviour unchanged.

Today TLabel's accessible doAction checks that the label is enabled and visible, then hands a QPointer-captured lambda to QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda calls Click inside Guarded when the pointer is still live. LabelAccessibleFactory does a dynamic_cast to TLabel and returns a new TLabelAccessible. CuteButton and Gauges repeat the same factory shape, and CuteButton repeats the queued click. I can lift the factory into a template, AccessibleFactory<Widget, Accessible>, in its own runtime header, which I still need to write. It has to keep the plain QAccessible::InterfaceFactory signature, because installFactory takes a function pointer and a lambda with captures won't do. The queued click becomes a PostGuarded template next to Guarded in the Application header. That header then needs QPointer and QMetaObject, so the label file can drop its QPointer include.

PostGuarded captures the handler by move and passes the live target pointer, so a caller can re-check state at delivery time. The cute button needs that because it re-tests enabled, visible and not Covered. The label didn't re-check before and still won't. Tests should confirm three things for label and button. An accessible press action still clicks only after the event loop runs. Deleting the widget first means nothing fires. An exception thrown from Click is still swallowed by Guarded.